The Windows path that reports where a file's next data lies trusts FSCTL_QUERY_ALLOCATED_RANGES too readily, and a copy can silently lose data as a result. When the call reports more data but fills in no entry, the code treats the rest of the file as a hole. It also believes the answer for files whose allocated ranges may not reflect where their data is, such as files under a filter or cloud files. NTFS's habit of rounding the query start down to 64 KiB makes it fall back to reading everything more often than it needs to. Wanted: skip only holes that are certain, read the file whenever the answer is doubtful, and test the rules off Windows.

Today NextDataRange asks for a single FILE_ALLOCATED_RANGE_BUFFER. It accepts ERROR_MORE_DATA, and if fewer bytes than one entry come back it returns `noMoreData`, meaning everything from the offset to the end is a hole. That is right when the call succeeded with nothing allocated. It is wrong when the call failed with ERROR_MORE_DATA and filled nothing, because then unknown data gets skipped. The code also uses only the first entry, clamped to the offset and the size. NTFS rounds the query start down to 64 KiB, so the first range can end at or before the offset, for example {64K, 64K} when asked at 128K. In that case `end <= start`, and the code gives up and reads everything, even though the next entry would have said where the data is. Nothing checks the file's attributes either, so a file whose allocated ranges say nothing about its contents is still treated as if they did.

I first check the attributes from GetFileInformationByHandle and trust the ranges only when they tell where the data is. I keep that rule next to the interpretation logic in a platform-neutral unit, and I still need to settle exactly which attributes it accepts. Then I ask for 64 entries instead of one. An answer cut short by the buffer is usually fine, because the first entry ending after the offset is all I need. I do not keep looping over the single entry, because the rounding means the interesting range is often not the first one returned. The raw entries go into plain offset/length pairs, and the decision moves to a function that takes the offset, the size, the entries, their count and whether the answer was complete. That keeps the Windows code thin and lets the rules be unit-tested anywhere.

The rules themselves are these. Take the first entry that ends after the offset and return it clipped to the offset and the file size, since a 64 KiB unit can run past a 100-byte file. If there is none and the answer was complete, report no more data. If there is none and the answer was cut short, read the rest. Anything nonsensical means read the rest: zero or negative lengths, entries out of order or overlapping, a range starting past the size, or an end that overflows.

The test should cover each of these cases. It should include rounded-down starts, offsets past 4 GiB, an empty complete answer, an empty incomplete answer, and the malformed cases, checking that only certain holes are ever skipped. The `<algorithm>` include for std::min probably needs a look in this file.